When a row that was loaded is checked again in the grid with its delete box clear, the edit buffer always marks it "U", even if the name is the same as when it was loaded. That produces pointless updates. Re-checking a row with its loaded name, ignoring surrounding blanks, should leave it unchanged with nothing to write.

Today put() treats any held code that is checked with the delete box clear in one of two ways. It keeps "A" if the row was added since loading. Otherwise it sets "U" and stores the new name. So a loaded row that is checked without any edit still becomes "U", and whoever writes the buffer issues an update that changes nothing. addLoaded already keeps a storedName next to the display name. I can compare the incoming name against that, trimming blanks on both sides just as find() trims codes. If they match, the row goes back to "E". If they differ, it becomes "U". Because this compares against the loaded name rather than the previous state, a row that went to "U" and then back to its original name correctly returns to "E".

The "D" and "A" paths stay as they are. I am also rewording the Row comment so that "E" means unchanged with nothing to write. Any writer that treats "E" as skip probably needs no change, but I still need to check that. Tests should cover several cases. Re-checking with the identical name gives "E", and so does the same name with padded blanks. A different name gives "U". Changing the name and then reverting it gives "E". Ticking delete still gives "D". A newly added code stays "A".